The server only reports database trouble and committed report groups as lines on stderr or as internal counters, so there is no running count an operator can watch. Database errors and each committed group of reports, with its size, should be counted as server metrics.

In commitGroup, a missing storage makes the code try openStorage, and a failure prints "the database is gone" to stderr. If insertPositions fails, it prints how many reports were not stored, resets storage so the next group opens a fresh connection, and moves on. On success it bumps committer.groups and committer.reports and, if there is a feed, its commits count. None of this is visible outside the process except through the log. The login path is getting a similar counter for limited requests, so I'm using the shared server/metrics.hpp helpers (countDatabaseError, countCommitGroup) rather than adding more fields to Committer.

Both failure paths, the reopen and the insert, count as one database error each. That means one group never counts twice, because the insert is only tried when the reopen works. The single-statement if around the reopen message needs braces now. countCommitGroup takes group.size(), the same value already added to committer.reports, so the two totals stay in step. A test should check that a failed insert raises the error count once, and that a commit raises the group count by one and the report count by the group size.